Diagnostic lines only neutralise peer-supplied text when each caller remembers to escape it. Even then, Unicode line and paragraph separators and bidi embedding, override and isolate controls pass through and can end or reorder a line on a terminal. Every filled-in text should be escaped, reliably.

Today `peer_text` escapes only backslashes and controls, meaning code points below 0x20 or from 0x7f to 0x9f, through `append_escaped` with `is_control`. `write_diag_line` takes a finished string and writes it with its newline in one call. So each call site has to build the line with `fmt::format` and wrap peer input in `peer_text` itself. Any site that forgets lets text end or forge a line. I am widening the predicate to also cover 0x2028–0x202e (the two separators plus the embeddings and overrides) and 0x2066–0x2069 (the isolates). The neighbours 0x2027, 0x202f, 0x2065 and 0x206a stay as they are.

I will not keep relying on callers. The raw writer moves into a detail namespace. The public `write_diag_line` probably becomes a format function that escapes every string-like argument, including a lone char. Numbers, bools and an explicit opt-out wrapper are written unchanged. Callers then drop `fmt::format`, and the translation bad-line path drops `peer_text`. Tests should pin the new ranges and their neighbours, and check that each argument kind is escaped or written as is.